A VRK8114 identified by its IDCODE can answer with the VRK8124's part number at revision 0. Connect then sets 2 MiB of usable flash, while the flash layout only reaches 0x100000. A Fill range that extends past that point probably passes today's range check, but no block of the layout covers that flash. The fill then reaches flash the layout does not describe and may never erase. Such a fill should be refused with the usual invalid-range box, owned by the Fill window. The window should stay open and the flash stay untouched. Fills that end within the layout, and the same range on a real VRK8124, should still work.

The Fill window already has two input checks that show a box and keep the window open. One of them is the address range check, with the text "Invalid address range specified! Fill terminated!". As far as I can tell, that check is bounded by the usable flash size Connect sets. On this mismatched board that size is 2 MiB, but the layout built from the IDCODE ends at 0x100000. The block-select masks come from the layout, so a range past its last block selects nothing there. An older engine test shows that past-layout addresses were counted against the shadow row. The fill engine probably behaves the same way, which means programming flash that was never erased, or touching the wrong space.

The fix belongs in the engine, as a check that a range is selectable: on a contiguous layout, both ends must lie below the end of the high space. The Fill, Erase and program paths can all use it. I could instead make Connect clamp the usable size to the layout. That would change what Connect reports and what other code relies on, and the engine tests deliberately keep 2 MiB usable. I could also clip the range silently, but that would fill less than the operator asked for without saying so. Refusing with the existing box and text keeps the window's behaviour consistent.

For this window, I test on a board configured with IDCODE 0x0801401D, using the real algorithms. Before starting, I write 16 bytes of 0x5A at 0x100000 so I can detect any write there. I try three ranges: one wholly past the layout (100000–10000F), one that straddles its end (FFFF8–100007), and one that starts well inside and runs to the top of 2 MiB (80000–1FFFFF). Each must produce one box. After all three, every box must carry the invalid-range text and be owned by the Fill window. The window must still exist, and the activity log must hold only "Fill window opened.". The seeded bytes at 0x100000 must be unchanged, and 0xFFFF0–0xFFFFF must still read 0xFF. That last check catches a straddling fill that wrote its in-layout half before being refused.

The boundary matters as much as the refusal. A fill from FFFF8 to FFFFF ends on the layout's last byte and must go through. The pattern 12 34 56 78 must land twice, most significant byte first, and 0x100000 must still hold the seeded bytes. This shows the check compares against the last valid address, not one past it.

I also need a counterpart on a normal VRK8124, whose layout covers the same straddling range. Filling FFFF8–100007 with A1B2C3D4 and verify on should cross from high block 3 into high block 4. It should log "Verify passed on fill.", write the repeated pattern across all 16 bytes, and show no box. Without this test, a check that simply refused anything at 0x100000 or above would pass.

The header comment of the test file should mention the new refusal. The loop over range pairs with a box counter needs the cstddef and utility headers. The Erase window tests and the engine's program and layout tests cover the same board on their paths. I still need to check that each caller uses the new check, rather than only the usable-size bound.